Journal pruning only ever removes rows that this station recorded, so a shared journal keeps other stations' old rows forever. Users want a [journal] setting that makes the keep-days pruning apply to every station's rows. Without it, nobody can hold the journal to a fixed size.

Today the [journal] section holds keys for the URL, keepdays, operator and station. readJournalSettings reads keepDays, with 90 as a fallback, and pruning covers only this station's rows. That leaves no way to age out rows that other stations have stopped maintaining. I'll add a "prune" key to setting_keys, with the value "all" as a named constant. readJournalSettings sets a pruneAll flag only when the key equals that value exactly. Any other or missing value keeps the per-station default, so existing configs behave as they do now. I'm not adding a second day count, because keepdays is already there and only its scope changes. I'll update the section comment to describe both scopes.

The prune code in the stores still needs a look so it honours the flag. A test should check that a missing or misspelled value leaves pruneAll false, and that "all" prunes rows from every station.